The panel splits file names into name and extension columns using its own dot-finding rule, while other panel code gets the extension from the file utility library. The two can disagree on some names. Both should follow the library's rule so every place shows the same extension.

Right now PanelExtensionDot scans backwards from `length` for the last dot. It returns -1 when that dot is at index 0 or is the final character. PanelFileExtension, by contrast, copies whatever FYX_FSK_GetFileExtension returns. So the column split is a second, hand-written definition of "extension". I'd rather not try to keep two rules in sync. Instead, I'll ask the library for the extension, take its wcslen, and return length − ext − 1 when ext is nonzero and shorter than length, else -1. That assumes the library returns the text after the dot without the dot itself, which needs a check.

The declaration moves next to PanelFileExtension under the "through the file utility library" group. The old loop goes away from the date and attribute helpers.

Edge cases need a look. A leading-dot name like ".profile" might now split at 0 if the library reports an extension for it. A trailing dot gives ext 0, so -1. The library also reads the whole string, not just `length` characters. Tests should pin down, for plain, multi-dot, dotless, leading-dot and trailing-dot names, that the split position agrees with PanelFileExtension.